Bases copied into, removed from or renamed in the user's and shared base folders while the reader runs do not appear in the list until the next start. The list should follow the folders as they are now. Files the user named and the program's own bases keep their places. The window should learn whether anything changed.

Today the catalogue is built once by FindBases at start, so state_.Catalogue.Bases goes stale as soon as someone copies a .psl file into a folder. The main form is getting a folder watcher that fires on changes. The library logic needs an entry point that rebuilds only the folder-sourced rows through RereadBaseFolders(places_, state_.Catalogue). It also has to report whether the visible list really differs. Watchers fire on noise such as a file that is not a base, or a duplicate id that stays hidden, and the window should not refill its list for nothing. I compare a snapshot of path and header text before and after the reread. That is cheaper than diffing whole bases, and it catches additions, removals and reordering from renames.

Tests should pin down several cases. A new file sorts before the user's existing one. A removed or renamed file shows up. A base installed in a shared folder appears. Same-id and non-base files give no change. Messages stay empty, and the resulting rows match a fresh FindBases.